In the alarm sound drop-down, hiding the item of an emptied sound file builds the drop-down's list as soon as the items are filled, even though the list is otherwise built only when it first opens. That undoes the deferral and its saving. Hidden items should still stay out of the open list, and the list should not be built before it opens.

Right now DropDownList builds its popup and list only in showPopup, guarded by popupMade_, because item views carry a lot of toolkit code. FillAlarmFileItems in TF_Timer undoes this. It casts Comb_Alam->view() to a QListView and calls setRowHidden on it for each emptied file place. Asking for view() is what builds the list, so it gets built while the items are filled. I want DropDownList to offer its own setRowHidden(row, hidden) that does not touch view() until the list exists.

Before the list is built, I store the mark as item data under a private role, HiddenRole, set to true or cleared. The mark then travels with the item when items are removed or re-added, and I need no separate set of row numbers to keep in step. When showPopup first builds the list, it applies every stored mark. After that, setRowHidden keeps the data and also passes the change straight to the view. Rows outside 0..count()-1 are ignored.

FillAlarmFileItems then calls Comb_Alam->setRowHidden and drops its QListView include. The sound-file test has to open the popup before it checks isRowHidden, and it can first check that no QAbstractItemView child exists. A DropDownList test should pin down several things. Marking rows, including one that does not exist, builds no view. In the opened list the hidden row has an empty rect and the next row sits directly under the one before. Once the list is built, hiding and unhiding take effect at once, and count stays the same throughout.